Each dialog class hard-codes its own template ID and control IDs, such as 500 and 1089, in the header. This copies the numbers the resource template also defines, so the two can drift apart unnoticed. Each dialog's IDs should have one shared source.

Right now CInportFromSCOPE declares its IDD as 500 and a Control enum (IDC_CH1 through IDC_LENGTH, IDC_SCOPES = 1286 and so on) inside the class. The same pattern repeats across the dialogs: CWave_sendDLG, CReadWaveDLG, CConnectTypeDLG, CAboutDlg, CColor_Set, CTable_view and the tool dialogs. Some use an anonymous enum IDD, others a static constexpr UINT IDD. Because every header re-types numbers that belong to the template, a renumbered control silently breaks the lookup.

I'll make each dialog also inherit from a matching class in shell::templates from shell/base/ResourceIds.h. Inheriting, rather than using a namespace or a typedef, keeps unqualified IDD and IDC_* names resolving inside the class, so code like CDialog(IDD) and the control lookups compile unchanged. The names must stay identical, including IDC_CANCEL_BUTTON and IDC_OK. Whether the enum's underlying type changes from int or UINT still needs a look. I also need to check for any clash with CDialog members. A build plus opening each dialog should pin down that every control is still found.